Loading a session whose saved plugin settings are damaged can still hang the host. Today the only guard is a UTF-8 validity check on the settings text. But JUCE's XML parser can also loop for ever on valid text, for example a processing instruction followed by text inside an element, or a document type that defines entities. Settings text should be checked thoroughly before parsing, so that a bad blob restores the defaults instead of freezing the host. The same checks should apply to the results file, and to text taken from audio file metadata.

Right now xmlFromState checks the magic number and the declared length. It cuts the text at the first zero byte with strnlen and rejects it only if juce::CharPointer_UTF8::isValidString fails. Then it hands the rest to juce::parseXML. That catches invalid byte sequences, but not every input that stalls the parser. A well-formed UTF-8 blob with a <?x y?> followed by text inside the root element, or a DOCTYPE declaring entities, still gets through. The results-file reader in the other file has its own copy of the UTF-8 check. I'd rather not grow two copies of the same guard. Instead I'll move all of it into one shared helper that takes raw bytes and a size, and call parseUntrustedXml from both places. A matching textFromBytes helper probably covers the metadata readers, which today call juce::String::fromUTF8 directly. The loader for the results file then returns bytes instead of a string, and the byte-level checks move into the helper.

Edge cases the helper has to get right: an embedded zero terminates the text as before, invalid UTF-8 is rejected, and a DOCTYPE or an in-element processing instruction is rejected outright. A leading byte-order mark and an ordinary <?xml ...?> declaration must still be accepted, or sessions saved by other tools would lose their settings. The tests should pin exactly those cases: the PI-inside-element and DOCTYPE blobs restore the defaults, and a BOM plus XML declaration still loads ProgramLoudnessTarget at 0.7.